The BMP, PNG, GIF and JPEG reader tests each carry their own copy of the same "every truncation is refused or complete" loop. The check should live in one shared place in the test support header, so that all four formats check cuts the same way and cannot drift apart.

Each reader test now walks every prefix length of an encoded file and decodes it. A result must either match the whole picture exactly (MaxChannelDiff of 0) or be an Error whose message contains the quoted file name. The copies have already drifted. The BMP copy calls ReadBmpPicture on a byte vector, while the PNG, GIF and JPEG copies go through a local Decode on a substring, and the cut-at messages differ. I am adding a template next to MaxChannelDiff in the shared test header. It takes the name, the full bytes as a string, the expected whole picture and a read callable with the signature (name, vector<uint8_t>). This header then needs core/error.h for Error.

Taking the reader as a template parameter lets ReadBmpPicture, ReadPngPicture and ReadGifPicture be passed directly. JPEG needs a lambda that supplies DefaultCallbacks. The loop still stops before the full length, so len runs from 0 up to size minus one, as the old copies did. Each call site becomes a single call, and the JPEG test loops over a progressive flag instead of two named strings. The cut failure message now carries the file name rather than the BMP variant name, which is weaker for BMP and probably acceptable.